Every whole-file save is synced to disk: the temporary file before the rename, and the folder after. For generated output that can be rebuilt at any time, these syncs only cost time. Such writes should be able to skip the syncs but keep the atomic temporary-and-rename replacement.

Today CFileReplacement::Commit always calls fsync on the temporary descriptor. It renames only if that succeeds. After closing, it always calls SyncFolder on the target's folder. The caller cannot opt out, so a writer of rebuildable output waits on two disk flushes for data it can regenerate anyway. I'll give Commit a bool sync parameter that defaults to true, so existing callers keep their behaviour. When sync is false, both the fsync and the SyncFolder call are skipped and err stays 0 on those paths. The rename, error cleanup and RemoveStaleTemporaries still run, so atomic replacement and stale-temp cleanup are unchanged.

I'm choosing a parameter over a separate method because the rest of Commit is shared and should stay in one place. CFile::Close then passes (m_flags & modeNoSync) == 0, which probably needs that flag wired in where CFile is opened. I'll also update the header comments. Tests should check that a no-sync commit still replaces the target and cleans up, and that the default path still syncs and reports its errors.